The CD-ROM image code turns a host path into message and name text in several places. Two source files each define their own local copy of the same conversion, and the CDDA audio reader builds the text inline. Each copy can drift from the others. We want one shared conversion, used by the cue/bin parser, the ISO image code and the audio reader, so that paths appear the same way in errors and names everywhere.

This file has its own anonymous-namespace utf8_of, which returns qel::string_t(path.string()). It is used when read_descriptor reports "File '%s' not found", when it hands the path to qel::read_host_file, and when the cue parser throws "Unable to locate referenced file %s". The ISO/CD-ROM source has an identical utf8_of. The CDDA image source does the same conversion inline before opening qel::input_file_t. Because the three copies are separate, a later fix to how non-ASCII paths become UTF-8 would probably reach only one of them.

I am putting one inline host_path_text in the shared header next to disc_track_t. All three sites already include that header and it already deals with std::filesystem paths, so it is a better home than a third anonymous copy or another new header. The function body stays path.string(), so behaviour and message text do not change. I drop both local utf8_of copies and point every caller at the shared function, including file_cdrom_chunk_t's file member and filesystem_cdrom_t's name_text. The "Unable to make '%s' absolute" message still uses host.string(), which probably deserves a look later. Existing tests should pass unchanged. A check that a missing referenced file still names its path would pin down that the messages are unchanged.